During the coherent search, the overall progress count gives each level a share equal to its pixels. The finest level holds three quarters of the pixels, but its correction passes only mend, so it costs less than that. Short passes, such as the closing rows and the edge band, also cost more than their pixels suggest. As a result the overall bar and the time-left estimate drift. Each level's share of the overall count should follow its real work, and the shares should add up to the total.

Today SpanWork is a const member that weights a span by its columns plus kSpanOverhead, times 3 when mending and 5 otherwise. The closing-rows count is worked out inline in Run. ReportRow scales the level's done share by LevelPixels(), so every level's part of the overall count is its pixel count. Nothing accounts for the set-up each pass does before its first span, which is building or joining the piece forest. That cost dominates short passes. To share the total by work, the synthesiser has to know each level's work before any level runs. So SpanWork becomes static, and I add static helpers: PassSetUpWork, ClosingRows pulled out of Run, and a public LevelWork that sums every pass from width, height, side, mending and pass count. The job then carries a levelOverall part, and LevelOverall() falls back to LevelPixels() when it is zero. That keeps the exact search and any caller that sets no part working as before.

RunPass charges the set-up work when the pass begins, capped at work_, so a short pass still moves the bar. The skip path in Run has to end on LevelOverall() instead of width times height. The time-left estimator must prefer levelOverall over pixels as well. A test should check that the coherent parts sum to the total, that each level's count advances by exactly its part, that the finest level's part sits between half and three quarters of the total, and that the exact search reports no part.